The same eight colours are defined separately in several places: as bare numbers in the graphics builder's fallback palette, as the chart's series colours, and as the pure yellow and cyan that the renderer darkens. These copies can drift apart, and bare decimals like 65535 don't say which colour they mean. One named set of colours in the display-list header should serve them all.

Right now graphics_builder::resolved keeps a private palette of decimals and maps a non-24-bit colour with c modulo 8 into it. The charts header has its own chart_colours array holding the same values. The renderer defines pure_yellow and pure_cyan again so that drawn_colour can darken them. All three encode the same rule (red in the low byte, blue in the high byte), so a fix in one copy would leave the others wrong. I'll put named constants colour_black through colour_white, plus a colour_palette std::array of eight, in the display-list header, because every one of these users already includes it. For that I need to add <array>. I'll note on yellow and cyan that they are drawn darker, since that is what drawn_colour does with them.

After that, resolved indexes colour_palette modulo its size. The chart walks the palette in turn; max_series is 7, so white is never reached. draw_chart's initial colour becomes colour_black, and chart_colours is removed along with the renderer's two duplicates. The marker test should check series colours against colour_palette[s % 7]. The values stay identical, so the drawn output should not change.